When saving fails, for example on a full disk, after another program's replacement file has already been moved aside, that file stays under its "extern geändert" name. It should go back under its own name. Separately, the working-copy candidate keeps its own copy of the file-identity fields, which should not be duplicated.

Right now the working-copy candidate's TFileState holds its own device, node, size and modification time next to Changed. It uses Size = -1 to mean "no file". SourceIdentity rebuilds a TFileIdentity from those fields, treating Size >= 0 as existence. The file-identity code already turns a struct stat into an identity, but only through a helper in an anonymous namespace. I will make that conversion a public overload of Of that takes a struct stat, with only a forward declaration of stat in the header. TFileState then holds an Identity plus Changed, and SourceIdentity just returns a reference to it. CopiedFrom tests Identity.Exists and compares FCopied with Identity.Size. The defaulted operator== on TFileState now depends on TFileIdentity being comparable, and an empty identity has to read as not existing. Both still need a check.

In TSaveTransaction::Commit, when the flush or commit fails, KeepReplacedFile has already renamed the other program's file away. On that path I rename FKeptName back to FFileName. I clear FKeptName only if that rename succeeds, so the error message mentions the kept name only when the file really stays there. The test should simulate a full disk, plant foreign contents, and expect EInOutError. Afterwards the original name must hold the foreign contents and no "extern geändert" file may exist.